Reports from the game and from saving or reading options go through one process-wide events object. The main window swaps its view's painter into that object when it is built and swaps the old one back when it closes. Any other game or test that is alive at the same time therefore shares whatever the window installed last. The window's game should carry its own events object and report only through it. Option reading and writing should report to whichever game asked. Once the view is gone, that game's reports should draw nothing.

Today TFormMain::CreateComponents saves the global BoardEvents into EventsBefore and installs &View->Painter through SetBoardEvents. The destructor restores EventsBefore, but only if BoardEvents still points at the view's painter. This is fragile. If something else installs its own events object in the meantime, the restore is skipped. Any game built elsewhere reports into this window's view. ReadIniOptions and WriteIniSections call BoardEvents->Message, so a failed options save reaches whatever happens to be installed rather than the game whose command caused it.

I am giving the window its own TBoardPainter member, declared before Game, and building the game as TGame Game{Painter}. Declaration order then guarantees the painter exists before the game holds a reference to it. The view still comes later from new TBoardView, so the painter starts detached. CreateComponents attaches it to View. The destructor detaches it with Attach(nullptr) before deleting View, so a late report goes nowhere instead of to a dead view. The guarded restore and the EventsBefore member both go away.

The options functions now take a TBoardEvents& argument: ReadIniOptions, WriteIniSections and each Write…Options wrapper. Every caller has to pass Game.Events. In this file that means FormCreate and FormActivate. Elsewhere it covers resizing, the autoplay speed, the menu commands, SetGameMode and the tests. Whether anything still reads the global BoardEvents needs a look. Tests should pin down two things. An unwritable options file delivers exactly one message, to the asking game's events. Options written on OK read back unchanged through ReadIniOptions(Game().Events).